Closing a JACK client while one of our callbacks runs on a library thread can abort the whole program. The cancel held off during our call should end just that thread once the call returns, never the process.

Today LibraryThreadCall disables cancellation in its constructor, and its destructor restores the previous state with pthread_setcancelstate. That restore is where a pending cancel lands. The library's threads cancel asynchronously, so the thread unwinds right there, from inside the destructor. A destructor is implicitly noexcept, so that unwind calls std::terminate. Holding the cancel off was correct; the crash comes from the place where it finally acts.

Catching the unwind inside the destructor would be wrong, because the thread must actually end. So I am declaring the destructor noexcept (false) in both the header and the definition, and documenting that it may throw. Any library callback that holds the guard also has to let the unwind pass, so those callbacks still need a check for noexcept. The test should create a thread with asynchronous cancel, hold the guard, cancel it mid-call, join it, and confirm it never ran past the scope. Its exit result is not a reliable signal here.